When it is the player's turn, the command buttons say nothing about why one of them cannot be used. Move, war, the two developments, conscription and training are simply refused, and the player has to guess whether funds, provisions, training or a missing neighbour is the cause. The same domestic actions taken by computer rulers also leave no trace in the event record, while the player's actions do. Buttons should be able to explain what blocks them, using exactly the tests the commands themselves apply. Every domestic action that takes effect, whoever ordered it, should be reported with the figure it changed.

Right now `RunDomesticCommand` calls `c.DevelopLand()`, `DevelopCommerce()` and the rest directly, then builds the status text. `WarRefusal` checks provisions against soldiers first and funds second, and returns the status line's wording. The computer's turns probably call the `Country` actions on their own path, so nothing shared reports a domestic command as an event. I want one inline routine that both paths call. It dispatches on `DomesticCommand`, and when the action took effect and `EventsObserved()` is true, it calls `ReportCommand`, which records the changed figure: cultivation, commerce, soldiers or training. It stays inline because the computer runs it many times a month, and the cheap observation check keeps the reporting off that path when nobody is listening. `DomesticCommand` has to move into its own header so the event code can name it. I'll have to check that nothing else still expects the enum here.

For the buttons I'll return a reason as a value, not a string. The tooltips ("資金が足りません") are worded differently from the status line ("資金が不足しています"). Returning strings instead of an enum would mean two sets of words drifting apart from the tests behind them. `DomesticBlock` asks `CanTrain` for training and `CanPayAction` otherwise, which are the checks the actions refuse by. `WarBlock` keeps the provisions-then-funds order, and `WarRefusal` should map from it. `MoveTargets` and `AttackTargets` walk every country index through `IsFriendlyNeighbour` or `IsHostileNeighbour`. That gives index order, and each neighbour appears once even if the neighbour list repeats one. An invalid source index yields an empty list, and an invalid country yields `Funds`.

Tests should cover several things. Targets must come out in index order with no duplicates. A country with no ruler counts as hostile. Changing a neighbour's ruler moves it from one list to the other. Out-of-range sources return empty lists. `WarBlock` must agree with `WarRefusal` at the provisions and funds boundaries. Finally, a training block must match `RunDomesticCommand` refusing Train.